The scroll bar control and the combo box's drop-down list each work out their own scroll bar geometry and drawing, and they disagree. Arrow sizes differ: one uses the bar's width, the other a system metric. Thumb sizing differs too: one is always square, the other proportional with a minimum. Hit-testing also differs. They should share one layout, hit-test and look, so both bars behave and appear the same and fixes land in one place.

Right now VScrollBar has its own private Part enum and Layout struct, and Measure carries the geometry. It sizes square arrows as the smaller of the width and half the height. It uses a square thumb the width of the bar, placed with nearbyint, and follows dragTop_ while the thumb is pressed. PartAt and ValueAtThumbTop redo that math, and PaintTrack draws the track. ComboList has a second copy of all this. Its arrows use SM_CYVSCROLL, its thumb is proportional with kMinThumb, and it has its own Part enum that also includes Rows. I plan to move the geometry, hit-testing and painting into one ScrollBarLook built from the bar's rect plus min, max and value, with an optional page size for a proportional thumb. It gets MoveThumbTo for drags, and Part becomes an alias of ScrollBarLook::Part.

VScrollBar::Measure then returns a look and moves the thumb to dragTop_ while dragging. PartAt and ValueAtThumbTop just forward to it. That makes PaintTrack and the cmath include unnecessary. I'll drop the alive_ guard and the destructor here, but first I need to check that the event handlers that read it no longer depend on it. ComboList has no Rows part any more, so it needs its own flag, scrollingRows_, reset in Open. Tests should cover bars too short for a thumb, min equal to max, the halves of the track paging when there is no thumb, the thumb being clamped during a drag, and a thumb drag round-tripping to the same value.